The weekly-best saved query groups results by the stored event type, not by race type. Results with an event type other than 1 (0, 2, …) therefore split single player into several rows per week, and the order follows the raw number, not MP then SP. Results whose date cannot be read sort before the weeks on SQLite but after them on PostgreSQL. Databases that already hold the previous build's view must be upgraded. The workbench's default statement should sort times as numbers and still start quickly on large tables.

At present the weeklybest view partitions its row_number() by r.trackid, r.multiplayer and r.thursday, and it orders the output by trackname, multiplayer, week. The displayed Racetype, however, is iif(r.multiplayer=1,'MP','SP'). Any value other than 1 shows as SP, but each distinct value still forms its own partition. A track with event types 0 and 2 in the same week therefore gets two "fastest" SP rows, and ordering by the raw number can put an SP row with type 0 before the MP rows. The fix is to partition and order by the race type itself. So I partition by the same iif expression and order by Racetype. Because 'MP' sorts before 'SP', MP comes first no matter which numbers are stored. The inner r.multiplayer column is then no longer needed, so I drop it.

The second problem is results whose date is not a date. For these, date(substr(...)) yields NULL, so thursday and week are NULL. All such results of a track and race type fall into one partition, which is fine: they show one fastest undated row with an empty week. SQLite, though, sorts NULL first in ascending order, while PostgreSQL sorts it last. Ordering by "week IS NULL, week" puts the undated row after the weeks on SQLite, matching PostgreSQL, without engine-specific syntax.

Changing the view text means databases holding the text written by the build before must be recognised as outdated. Until now SavedQuery keeps a single earlier text, and isOutdated compares the stored view text with it. I turn earlier into a list of texts and check whether any of them matches. The grouped-by-MIN text stays in the list, and the previous window-function text joins it. The comment already says a released text must never change, so these strings are copied word for word. I also make isOutdated return false when viewText is empty. A missing view then never counts as outdated, even if some earlier entry were ever empty. How a missing view gets created is a separate path I leave as it is. driverstats keeps its single earlier text, wrapped in the list form.

For the workbench, the default statement now orders by cast(besttime as real), so "86.372" sorts before "112.215". The RACR_track_order index exists so that this statement reads only the index in order. To keep that, I add CAST(besttime AS REAL) as an indexed expression after multiplayer DESC. I keep the plain besttime column too, because the statement displays it and the index should still cover the row. Expression indexes are fine in SQLite. Whether databases created with the old index definition get it rebuilt still needs a look. The index definition lives in the creation list, which probably only runs on a new file.

The PostgreSQL side has its own view text. Its previous build quoted "Racetype", and I want the test to read columns by unquoted names that work alike on both engines.

Tests should pin down several things. Event types 0 and 2 collapse into one SP row per week, and the fastest of those wins, so 98.5 beats 99.25 in 2010-W01. An undated MP result appears after the MP weeks with an empty week. MP precedes SP. driverstats still returns Racetype correctly. A separate test should write the view texts the build before wrote, on each engine, open the database, and check that the views are replaced and give the new rows.